When printing an OS entry document, the "Quantidade de Vias" prompt misbehaves. Cancelling the prompt complains "Permitido somente números!" instead of quietly doing nothing. Asking for 3 copies, or for 0, prints nothing and says nothing. Any count from 1 up should print. The first copy is the client's and every further copy is the shop's, each with all the lines. A zero should be refused with a message.

Separately, amounts of a million or more lose their last digits at the page edge. They should be printed whole and grow to the left, while smaller amounts keep their current positions.

According to the current expectations in quantidadeDeVias_data, the copies prompt accepts only "1" or "2". "3" and "0" produce no preview and no second dialog, so the user gets nothing without any explanation. Non-numeric input and an empty answer show "Permitido somente números!". Cancelling is treated the same way as an empty answer and shows that same numeric-only warning. That is the wrong answer to a deliberate cancel. The copy count is probably handled as a two-way choice rather than a number of copies, which is why anything beyond 2 falls through silently.

What I want is this. Cancelling is silent and shows only the input dialog. A count of zero gets the message "Informe de 1 a 10 vias.". Non-numbers keep the existing warning. A count of 3 actually prints three copies. To express this, the test's erro column changes from a bool to the expected message text, with an empty string meaning no second dialog. That lets one row say "error, and which one" without a separate flag, and the "0" and "x" rows can then carry different messages. The message implies an upper bound of 10. No row exercises 11, so that bound needs a look in the code and is not pinned here.

Copies should be generated in a loop, not as a fixed client and shop pair. The first copy is "1ª VIA CLIENTE". Every later one is labelled "Nª VIA EMPRESA". With two copies already filling page 1 (the second label sits at line index 88), the third copy must start on a fresh page. For three copies the test should check four things. There are two pages. Page 2's first line contains "ORDEM DE SERVIÇO Nº". Line index 42 of page 2 reads "3ª VIA EMPRESA". Counting "CAPACITOR 1000UF" in the whole plain text gives exactly the number of copies. That count makes sure no copy drops item lines. Line 88 of page 1 must be empty for one copy and the shop label for two or more. After printing, the OS still has its 3 pedidoitens rows.

The second problem is amounts. Values are right-aligned into fixed-width columns near the right margin. "VL. SERVIÇOS.:" plus the amount fills exactly 26 characters starting at column 70. A value like 1.234.567,89 is longer than the field, so it is probably cut at the page edge. Truncating money silently is worse than shifting a column. So when the formatted amount overflows its field, it should extend leftwards and keep its right edge, instead of losing digits. I am not widening every column, because that would move the layout for ordinary amounts.

The new test, valoresDeUmMilhao, builds an OS with a single "PAINEL" line at 1234567.89. It finds that line within the first 36 lines of page 1 and checks that it ends with " 1.234.567,89". It also checks that the product-total line ends with "VL. PRODUTOS.: 1.234.567,89" and the grand-total line with "VL. TOTAL....: 1.234.567,89". The leading space on the item line checks that the value does not run into its neighbour. Finally it checks that the services total, below a million, still reads "VL. SERVIÇOS.:        0,00" at row 40, column 70, width 26, so normal amounts stay where they were.

The client-copy document in another test file is getting similar copy-count expectations, so that prompt probably needs the same treatment. The fixed line offsets asserted there should be rechecked whenever the header grows.